Line wrapping in this code is inconsistent. Several calls, including the find_if in LastWaiting and the PostForm calls in the ads, news and sync jobs, are broken over lines as though the limit were narrower than the one the rest of the project uses. Some of them would fit on a single line. I want these places wrapped the same way as everywhere else, with no change in behaviour, so that later diffs stay focused on real edits.

Today the find_if in UploadQueue::LastWaiting puts its lambda argument on a continuation line aligned under the opening parenthesis. The PostForm call in RunAdsJob splits after the equals sign even though the whole call fits on one line at the wider limit. In RunNewsJob, the PostForm arguments are wrapped and aligned under the call. None of this affects behaviour. It just doesn't match the column limit the project formats to, so every nearby edit picks up unrelated whitespace noise.

I want to apply the project's formatter settings instead of hand-editing these spots. If I tweak only the obvious lines by hand, the file could still disagree with the formatter somewhere else. The same settings are probably being applied to the sync sender/receiver files and to the content store tests as well. Something like the PostForm calls in Send, Receive and Exchange would get the same treatment. Adjacent string literals passed to Exec in the tests would be moved onto their own lines after the opening parenthesis, with a continuation indent. This is a formatting-only pass, so I won't rename anything or touch any logic.

The main thing to check is that only whitespace changes. The find_if predicate must still compare img_state to kWaiting. Every PostForm call must keep its argument order, its path constant and both log-label strings exactly as they are. A test can't detect the reflow itself. The existing suites, such as the content store tests, should build and pass unchanged. Re-running the formatter afterwards should produce no further changes.